At start-up the game forgets every glyph in the sprite bank, even though the bank holds nothing yet at that point. Using that forget call anywhere else would leak glyphs. I want the step and its public entry point gone, with start-up behaving as before. I also want the game's initial flow state to say plainly which field gets which value.

Right now game_start calls bank_clear just before loading the logo. That call sets every slot in sprite_bank.sprites to nullptr without destroying anything. Its own header comment says it runs once at start-up, when the bank holds nothing yet, so it does no work. sprite_bank is probably a namespace-scope object with static storage, which would make its pointers null already. I should confirm that before I rely on it. The bank test already shows the risk: clearing a loaded bank leaks a glyph's bytes, and that test has to run in a child process. bank_free is the real way to empty the bank, and I am keeping it. So I am removing bank_clear from the header, the source and game_start. The test loses the bank_clear case and is renamed to cover only freeing and failed loads. What stays pinned is that freeing costs one cycle per glyph and returns all 65536 bytes of sprite memory.

While I am in this code, the positional initializer for flow is hard to read. I am writing it with designated field names and a short comment: the logo intro runs over the plain fill at its brightest grey, which is fill_luma 15. The values stay the same, including clear_delay at CLEAR_FRAMES. Designated initializers must follow the declaration order of FlowState, and the build needs a standard that accepts them.